The read time-out for server requests comes from stored settings. A stored value of 0 or less yields a zero or negative request time-out, so a server that hangs can stall the console's polling for good. An unusable value should fall back to a sensible default.

Today TRequestSettings::TimeoutMs simply returns ReadTimeout * 1000. When the setting was never loaded, or holds 0 or a negative number, every request gets a time-out of 0 ms or less. Depending on how the HTTP layer reads that, it probably means "no limit", and a hanging server then blocks polling indefinitely. I'll make TimeoutMs accept only values greater than 0 and up to 86400 seconds, which also keeps the multiplication by 1000 well inside an int. Anything else falls back to 20 seconds. That matches the 20000 ms the existing command-request test already expects when ReadTimeout is 20. I'm guarding inside the accessor rather than where settings are loaded, so every caller is covered whatever the source of the value.

The test in the command-request case should pin down that 5 maps to 5000, and that 0 and -3 both map to 20000. After that it restores ReadTimeout to 20 so the rest of the test sees the original state. The upper bound could get its own assertion later.